Coupons and tickets can only be printed blind right now. Each print call reads the data and sends it straight to the printer or PDF. Operators need a preview that shows exactly the pages that will come out before anything is committed. For coupons this matters most: the coupons shown before numbering must be the coupons that get numbered, dot for dot.

Today PrintCoupons and PrintOrderTickets each do three things in one go. They read their content under a BusyGuard, build a PrintJob, and call PrintSlots with a lambda. That lambda reports progress and paints from local vectors captured by reference. Nothing outlives the call, so a preview cannot paint the same pages. I want the header to expose a value, SlotPages. It holds the job, the item count and the slot painter, with everything already read. Its paintPage goes through PageComposer for one page. Its print keeps the busy guard and the progress percentage that each caller used to hand-roll. KeyedPages pairs that value with the caller's keys, so print still yields a KeyedPrint with the keys of the pages that did not come out.

Because the painter is now stored and copied, callers must capture content by shared_ptr and not by reference. Otherwise a copy could dangle, or a thousand coupons would be laid out again. PrintJob needs a busyText field for print() to use. A run with zero items would divide by zero in the progress calculation. The painter is probably only called when there are items, but I should check that. The test should paint a planned issue and the later numbered pages to images, and require them to be equal.